The start-up and argument-parsing fuzz target no longer builds. The code it exercises has moved into the `stallscan` namespaces and new headers. Argument parsing now returns an options object that decides for itself whether the command-line mode is wanted. Trimming now lives with the text helpers. The target should build again and keep exercising the same ground: argument sorting, the pseudo-directory choice, domain lookup and trimming. It should no longer break each time the parser's rules are refined, because a fuzzer that tracks every parser detail soon stops being run.

Today `CheckParsed` calls `cli::ParseArguments` and then re-implements the whole sorting rule inline. It skips empty arguments and keywords, sets help, version and json from their spellings, collects every non-dash argument as a SPEC and keeps the first other dash argument as the unknown option. It then demands exact equality with the parser's result and with `cli::WantsCommandLine`. The rest of the entry point calls `basMain::ChoosePseudoDir`, `basMain::FindDomain` and `cli::Trim`. After the reorganisation none of these names exist in that form. The startup functions sit in `stallscan::app`, parsing returns a `stallscan::cli::Options` with `specs` and `unknown_option` fields, `WantsCommandLine` is a member of it, and trimming is `stallscan::text::TrimSpaces`. The old `cli/cli.h` and `cli/run_plan.h` includes no longer fit, so the target needs `cli/options.h` and `text/text_functions.h`.

The obvious route is to port the inline oracle field by field. I don't want that. A second copy of the parser inside the fuzzer only proves that two copies agree, and every refinement of the real parser would need the same edit here. Instead I'll check invariants that any correct sorting must keep. Every SPEC is one of the arguments, and the SPECs keep their order. No SPEC is empty, starts with '-', or is a keyword according to the local `IsKeyword`. An unknown option, if there is one, starts with '-' and is one of the arguments. Whenever there are SPECs, `options.WantsCommandLine()` is true. I'll write these as a short comment above the function so the contract is stated in one place.

For the order check I walk the arguments with `std::find`, starting each search just after the previous match, so I need `<algorithm>`. This also handles repeated SPECs correctly: two identical SPECs need two separate occurrences in the arguments. Empty arguments and keywords showing up among the SPECs are exactly what the per-spec check rejects.

I'm giving something up here. The help, version and json flags are no longer compared against their spellings, and `WantsCommandLine` is only checked in one direction. I accept that for now. Those flags are simple and are probably better covered by ordinary unit tests of `Options`. I should check whether such tests exist before relying on that.

The remaining changes are mechanical. I'll add using-declarations for `ChoosePseudoDir` and `FindDomain` so the call sites stay short. Their parameters were only renamed to snake_case and the keyword logic looks unchanged, so the existing pseudo-dir and domain checks should still hold. `TrimSpaces` may return a view rather than a string, so I'll construct the `std::string` from it directly. The check that the trimmed result has no leading or trailing blank stays as it is.

What the fuzzer should pin down after this: parsing never invents a SPEC or an unknown option that was not among the inputs, never reorders SPECs, never lets an empty, dashed or keyword argument through as a SPEC, and always asks for the command line when SPECs are present. Pseudo-dir and domain results must keep coming from the command line before the environment, and trimming must leave no edge blanks.